Compiled game code does not record where it came from. Scripts, trigger conditions, room and instance creation code, library init code, extension functions, and the code inside event and time-line actions are all compiled the same anonymous way. Nothing can tie a piece of compiled code back to the resource it belongs to, so error reports and any tooling that wants to locate source cannot point at the right place. Each piece of compiled code, including every code or variable action in an action list, should carry an identifier of its origin. Code the game builds at run time should carry no origin.

Today `prepare_actions` walks the stored actions with a range loop and hands each to `prepare_one`. For code and variable actions, `prepare_one` builds the code text itself, reading the arguments through a local lambda. A code action uses argument 0. A variable action uses argument 0 plus " += " or " = " plus argument 1. The result is compiled through `CCode(code_text, false)`, and no origin goes with it. The other callers (scripts, triggers, room code, extensions) are being given a third `CCode` argument that holds an origin string built by `code_origin` helpers. Action lists need the same treatment, and here the origin has to identify a single action within a list.

I am adding an `origin` parameter to `prepare_actions`. Callers pass the list's origin, which is `code_origin::event` or `code_origin::moment`. The time-line preparation already passes `code_origin::moment(index, m)`. The loop becomes indexed so that each action gets `code_origin::action(origin, i)`, and `prepare_one` takes that string and hands it to `CCode`. I am also moving the argument-to-code text building out into `action_code_text(stored)`, so that whatever maps an origin back to source text can produce exactly the same string the runner compiled, with no duplicated formatting. The action-kind enums move into the Action_Class header for the same reason: code outside the runner needs them without pulling in run headers. The variable/code branch in `prepare_one` keeps switching the kind to `kActionNormal` and zeroing `argument_count`.

The event-preparation call sites still need checking so that they pass `code_origin::event` with the right object and event identity. A test should pin down that action i of a list gets origin `action(list, i)`, and that indices count every action, including blocks and function actions that never compile code. It should also check that a variable action with `relative` set still compiles "a += b".